The help window, and the test windows beside it, need two things. Screen readers should announce each control by a meaningful name: the help text area as "Help" and its button as "OK". A very long text with no blank, such as a 2 MB single line, should display without hanging. Right now neither is checked, so a regression would go unnoticed by users who depend on assistive technology or who open large files.

The help-window tests already load data rows that include binary content and a 10 MB text made of many short lines. All of those break into lines, so none exercises the case where word wrapping has no blank to break at. That case is where layout can grow very expensive. I add a 2 MB row of a single repeated character. Its expected text is the Latin-1 reading of the same bytes, so the window must show it unchanged and in reasonable time. The companion definition-list test does the same with a two-megabyte definition, which keeps the two consistent.

For accessibility, the opening test already checks the title, the close button hint and the scrollbar policy. I add one comparison joining the accessible text of EditField1 and PushButton1 and expect "Help|OK". A single joined string makes any mismatch easy to read. The AccessibleText helper is probably in the shared test support. The widgets will need accessible names set where the window is built, and that code still needs a look.